The failure paths in the expansion step cannot be tested in isolation. When the destination file is written short, a write fails, or closing the file fails because the flush hits a full disk, the installer should report the write failure and abort. A real full disk tends to produce all of these failures at once, though, so no test can show that each one is caught by itself. Tests need a way to make any one of these file operations fail on its own, while normal builds keep using the system calls.

Today ExpandInto writes each expanded chunk with WriteFile directly. It treats a false return, or a written count that differs from got, as WriteDestinationFailed. ExpandAndReplace then calls CloseHandle on the destination, and a false return there also becomes WriteDestinationFailed if nothing failed earlier, because closing flushes. These three checks are separate, but because they bind straight to the Win32 imports, a test cannot trigger one without the others. I want each check covered on its own, so a regression in any single one shows up.

The code already has this pattern: lzClose goes through SystemFunctions, a table of function pointers. I'll do the same for these two calls. The new table holds a writeFile and a closeHandle slot, declared in the header with decltype of WriteFile and CloseHandle so the signatures cannot drift. The global is filled by default with the system versions, and a test can swap in fakes. One detail matters here. If I initialise the table with &WriteFile directly, it probably becomes dynamic initialisation, since an imported function's address is known only at run time. That would leave an ordering hazard if anything uses the table before initialisation. Small wrappers in an anonymous namespace have addresses known at load time, so the table is filled statically. The wrappers only forward their arguments, so behaviour does not change.

Both call sites switch to the table. The logic stays as it is: the short-write comparison, the got > 0 guard, and the rule that a close failure only sets failure when none exists yet. The tests should pin down three cases, each with the other operations real: a short write, a failed write, and a failed close. Each should end in WriteDestinationFailed, and the move into place should not happen, since MoveFileExA only runs when nothing has failed.